The Eagle XML reader rejects valid, complete board files as cut off. It counts a file as whole only when some line's first word is exactly "</eagle>". Some writers put the closing tag after "</drawing>" on the same line, follow it with a comment, or write "</eagle >" with a space. The reader should accept all of these, and it should still fail files that really lack the closing tag.

Today ReadEagleXML splits each line with SplitFirstWord and sets closed only when that word equals "</eagle>". The cut-off check at the end depends on closed. So a line like "</drawing></eagle>" never counts, because the first word is "</drawing></eagle>". A line like "</eagle >" also fails, because its first word is "</eagle". Whole files then fail as if their elements, outline or signals were missing. The check has to look at the whole line, not at the first word.

I'll add a small helper, HoldsClosingTag. It finds each "</eagle" on the line, skips spaces and tabs after it, and accepts the match only if the next character is '>'. Requiring '>' means a longer name such as "</eagleX" does not count. The helper loops over every occurrence on the line, so an earlier false match does not hide a real one later. Once closed is set, the reader skips the scan on later lines. The comment at the top of the file should say "holds" rather than "ends before".

Tests should cover each of these forms of the closing line and check that the file reads whole. A file truncated before its closing tag must still fail. It would also be worth a look whether a closing tag inside an XML comment should count; this helper would accept it.